The multicast sender test that checks packets leave on the internal interface opens its own raw packet socket on mv0. It then hand-parses IP and UDP headers out of each frame and polls in a loop with a hard-coded 100 ms slice. That is a lot of low-level socket and header code inside one test, and it is not reusable by other tests that need to watch what goes out on an interface. I want the test to read as a plain assertion. It should check that a datagram to the multicast group, on the service port, with TTL 1 and the expected payload, appears on mv0 within the deadline. The verdict and failure message should stay the same.

Right now PacketsLeaveOnTheInternalInterface builds the capture itself. It opens an AF_PACKET SOCK_DGRAM socket for ETH_P_ALL and binds it to the index of "mv0" from if_nametoindex. It then loops until a 5 second deadline. Each pass calls poll with 100 ms, calls recvfrom into a 2048-byte frame, skips anything that is not ETH_P_IP or is shorter than the two headers, and copies out iphdr and udphdr. It takes the header length from ihl*4 and compares the destination address, protocol, destination port, TTL and payload. At the end it closes the socket by hand, but an ASSERT failing after the open would skip that close. The whole block is mechanics the test does not care about, and it pulls in if_ether, if_packet, net/if, ip, udp and poll headers for that alone.

I want to move that mechanics into a small capture helper alongside the existing test support code, next to the loopback network, multicast sockets and namespace helpers. It opens and binds in its constructor. Ready() reports whether that worked, so the test can still ASSERT with strerror(errno). It closes in its destructor, which fixes the leak on early exit. A Next(datagram, timeout) call waits for the next IPv4 UDP datagram and fills in the destination, port, ttl and payload. With that, the test loop shrinks to one comparison per datagram.

I considered keeping a local lambda in the test instead. But other tests will probably want to see traffic on an interface too, and a type that owns the descriptor handles cleanup properly. I keep the decision of which datagram counts in the test itself, so the helper only parses and does not filter on group or port.

There are edge cases. The timeout I pass to Next is the remaining time, deadline minus now, cast to milliseconds. It can reach zero or go negative near the deadline. The helper should treat that as "no wait" and return false, which ends the loop, rather than blocking forever the way poll does with a negative timeout. Next should also keep skipping frames that are not IP, are truncated, or have an ihl that points past the frame, as the current code does. It should not hand back a half-filled datagram. The protocol check is implied if the helper only yields UDP, so I need to make sure it checks IPPROTO_UDP. The destination is still compared against Address(Multicast::cMulticastGroup), so the helper must keep daddr in the same network byte order the old comparison used. The port should come back in host order, because the test compares it to cServicePort directly.

The headers only the capture needed come out of this file, and InterfaceCapture.h goes in. I still need to check that no other code here relies on poll.h or the netinet headers, and that the support library's build lists the new source. The test itself should keep asserting that the sent Ping(9) bytes go out on mv0 with TTL 1, within 5 seconds, with the same failure text.